The loose number check for typed number fields, such as the concentration fields, accepts texts that are not numbers, including "1e", "E5" and "+". It also quietly rewrites the text it checks. The number fields are meant to rely on the stricter reading, which explains why a text is refused. The old check should go, together with its declaration and tests, so that no one calls it again by mistake.

IsBadNumberText first trims the text in place. It keeps only characters with codes 33 to 126 from the first maxLength characters, and treats a negative maxLength as zero. It then judges the rest by neighbouring pairs and by counts of points and exponent letters. The pair rule is why "1e", "1e+" and "E5" pass as good numbers, while "+", "-" and "." pass as lone characters and the empty string counts as good outright. The trimming also deletes blanks inside the text, so "1 5" turns into "15" without any notice. The stricter readers, ReadStrictNumber and ReadTypedNumber, and the helper that explains refusals, already cover typed numbers properly. I don't want to patch the pair rule, because a second, weaker notion of a well-formed number is what causes the disagreement in the first place.

So I'm deleting the function outright rather than tightening it. Its header comment goes too, along with both test cases, the table of loose cases and the maxLength test. Before I do, I need to search the project for remaining callers. Any field that still calls it probably has to move to ReadTypedNumber, and it must not expect its text to be trimmed in place. No new test is needed for the deletion itself. The existing strict-reading tests should keep passing unchanged.